Typing in a window where no control has the keyboard focus, such as the search window, ignores the user's input method: dead keys, Compose sequences and IBus give no characters, since each key press becomes text on its own. Under a non-Latin layout such as Russian, a key also reports only what that layout types, so letter-based keys probably stop working. Such windows should take text the way GTK entries do, and a key should also be known by what it types on the user's Latin layout.

Today KeyText turns one GDK keyval into the core's key text and gives nothing for keys without text, dead keys included. The window routes raw key presses, so anything that is built from several presses never arrives: an acute dead key followed by e gives no é. I want an input method context on the window. It would have focus only while no control has the keyboard focus, because a focused control types through its own widget. Its commit signal then hands over a UTF-8 string that can be any length. The core's KeyDown wants one character at a time, so CommittedKeyTexts splits the string with g_utf8_next_char. It stops at the first byte that is not valid UTF-8, found with g_utf8_validate, so a broken or cut-off sequence yields only the characters before it.

The second need is the layout group. Under a layout that types no Latin letters, the pressed key's keyval is Cyrillic or similar. It makes more sense to translate the same hardware keycode, with the event's modifier state, in the lowest group where some key types a to z. FirstLatinGroup finds that group by asking the keymap for the entries of each letter, and it stops early once group 0 qualifies. If no group types Latin letters, or the event is already in that group, LatinGroupKeyText returns nothing, so the caller keeps the keyval it already has. The declaration now takes a GdkEventKey, so the GDK include probably belongs in the header.

Tests should check the splitting of multibyte characters and emoji, and what happens with truncated sequences, invalid bytes and an empty string. On a private X display, keys sent by key code under layouts set with setxkbmap should check what actually gets typed.